When the common region of two polygons has parts that touch only at a point, the intersection gives just one of those parts. Lobes pinched together, an island touching its lake's shore, or a thin neck that rounding pinches to a point all lose area this way. Such touching parts should come back as one answer: a ring that passes the shared point once for each part there and never crosses itself. An input that the other wholly contains should still come back as its own points, even where rounding pinched it.

Today the header's contract says the answer is the largest part of the common region. It treats pieces that meet at a single vertex as separate parts and keeps one. In TraceBoundary the faces are joined into parts only across shared inside edges, so a pinch vertex splits them. A hole touching the outline already works, because it sits on the outline's face and is walked with it. I want touching parts to work the same way. At each vertex with more than two edges whose boundary half-edges belong to different parts, I go round the point sector by sector, handing each walk's exit to the neighbouring sector. That joins the walks into one ring without crossing. Splitting the answer into several rings would not fit the single-ring answer. Reattaching parts by a bridge would add area that is not in the region.

The whole-input shortcut needs care. A pinched input should still be returned as its own points. So WholeOf has to check winding per face and that the region traced as one outline. The documented contract must say all this. The GEOS comparison must also accept several touching parts as one answer. Tests should pin down the rounding-pinched neck, including far coordinates. A against B, in either order, must give A back unchanged. A against itself must pass the pinch point twice, with the right area and no self-crossing. Cases like two squares meeting at a corner should be covered too.